When the program's folder has a name that is not valid UTF-8, the program sends its files to the player's own data folder and says so. That player's folder starts out empty, though: the options and high scores already sitting beside the program are left behind. A read-only program folder already seeds the player's folder with its files. The non-UTF-8 case should do the same, so a player keeps their settings and scores instead of silently starting fresh.

Today, when the program folder's name cannot be decoded as UTF-8, the program falls back to the player's data folder under "quintok/". It reports the move, and it creates that folder. The existing test only checks what is printed, that the folder exists and that nothing lands at the root, and it writes no options or scores into the program folder. So nobody notices that System.txt and High Scores.txt are never carried over. The read-only folder path already copies them as a seed. The fix is to route the non-UTF-8 fallback through that same seeding, not to write a second copy routine. Both cases mean the program folder can't be used, but its contents are still readable by raw bytes.

The catch is that the source folder's path cannot be turned into a QString without loss. Reading the seed files has to go through the encoded byte path, or the open will probably fail quietly. That needs a look where the fallback is chosen. The test therefore creates the files with open() on the raw byte path, using O_EXCL so it doesn't clobber anything. It then expects data/quintok/System.txt to equal OptionsFile and High Scores.txt to equal ScoresWithFirst(300, "Ann"), byte for byte.

Separately, the retry-on-lock callback no longer answers with a bool. It now returns a RetryAnswer, probably so that a session ending at the Retry box can be told apart from a plain cancel. The CopiesAtOnce test's lambda has to map c.retry onto RetryAnswer::Retry or RetryAnswer::Cancel. Any other callers of that prompt need the same update.